Many tests build first-start settings by declaring an empty SettingsRecords and then calling applyDefaults with a date. That two-step pattern is repeated across the suite. The tests should get settings as they are at first start in a single expression, the same way everywhere, so the setup stays uniform and cannot drift.

Right now, this test file and several others declare an empty SettingsRecords and then call applyDefaults(settings, today) to fill it with first-start values. In this file that happens in the data-driven this-day test and in placeholdersInOrder. The two steps always occur together. A declared but not yet defaulted record could slip through if someone forgets the second line, and every caller has to know the defaulting step exists. I'd rather have one test-support helper that takes the date and returns a defaulted SettingsRecords, so each site becomes a single initialisation.

Each file that uses it needs the support header and a using-declaration, unless it already has a using-directive for natalis::test. In placeholdersInOrder, `settings` is declared before `today`, so there I assign to it instead of initialising it. This file's assertions stay as they are. The only risk is that the helper gives different defaults from applyDefaults for the same date. It should probably just wrap that call, and this file's existing assertions passing unchanged would pin that down.